The fixed-count searches, identification and recognition, pop up a message box from deep inside the search whenever their working storage cannot be allocated. The `...With` variants take a `Kernels` parameter, which suggests they are run directly with different kernel sets, and on every such run they need a live window. They also cannot tell the caller why the search gave up. I want these searches to report an allocation failure back to whoever called them, along with the text that explains it. The public entry points should still show that text to the user exactly as they do today.

Right now allocateFixedWork and the local allocateWork both take a Window and call window.messageBox inside their catch of std::bad_alloc, then return false. identificationSearchWith and recognitionSearchWith pass their window down only so those helpers can complain, and they return a bare int. That int is 0 or 1 for identification, and -1 or the recognised etalon for recognition. The only trace of a memory failure is a return value that for recognition also means "nothing found" (-1), and for identification also means "no series" (0). A recognition caller cannot tell a failed allocation from a clean miss, and no caller can stop the box from appearing.

I want the helpers to stop showing anything and hand back the message instead. allocateFixedWork returns a const char*: null on success, otherwise the text it would have shown. That text is blockText when pass.rowsReady() is true and rowsText when it is not. allocateWork returns kNoMemoryPpDw if seriesWindows throws, and otherwise passes on whatever allocateFixedWork returns. I considered adding an out-parameter or keeping bool with a separate message field. Returning the text pointer is simpler, because null already means "no failure" and the strings are static constants.

The search templates then return SearchOutcome, which holds the old numeric result plus the failure text. The early exits become {0} and {-1}. Allocation failures become {0, failure} and {-1, failure}, so the numbers callers already rely on stay the same. The Window parameter stays in the signature but goes unnamed. Keeping it there leaves the explicit instantiations in the VELMORA_FIXED_SEARCHES macro and any direct callers unchanged in shape, and only the return type moves. The public identificationSearch and recognitionSearch still return int. They wrap the outcome in shownResult(window, …), which presumably shows the text when there is one and yields the number. That keeps the user-visible behaviour where it was, but I still need to check that shownResult does exactly that.

allocateFixedWork is shared with the tuple search, so the tuple file's allocateTupleWork has to follow. It takes no window, forwards any failure from allocateFixedWork, and returns blockText from its own catch. tupleDetectionSearchWith moves to SearchOutcome in the same way. The unfixed-count searches, recognizeUnfixedCountWith and searchUnfixedCountWith, get the same treatment so every search reports failure the same way. In the recognizer, a bad_alloc in the middle of the candidate loop currently goes unreported. It should now set kNoMemoryIndexes as the failure while keeping the partial answer. Its public wrapper casts back to uint16_t. Any other callers of the `...With` functions, probably tests or a kernel-comparison harness, need a look, since they now receive a struct.

One edge case is the point at which a failure happens. Everything in allocateWork happens before the series is written, so a failed allocation leaves the series untouched, as before. Only the message moves out. The text chosen must still depend on rowsReady() at the moment of the throw.

A test should call identificationSearchWith and recognitionSearchWith without a real message box. It should check that a normal run gives a null failure and the same values as before: 1 for identification, and the recognised index or -1 for recognition. A null series should give {0} or {-1} with no failure. If the harness can force allocation to fail, it should check that the outcome carries the rows text or the block text as appropriate. It should also check that the public wrappers show it through the window.